In night mode the main window's frame-selected lamp still shows bright green or red, which spoils dark adaptation at the eyepiece. The lamp should follow night mode: show its selected and unselected states in night-safe colours, and switch right away when night mode is toggled.

Today setSelectedLamp paints PNL_Image_Selected's Window palette colour with a fixed pure green when selected and pure red otherwise, whatever the mode. applyNightMode swaps the application palette, but this panel has its own palette with an explicit colour, so night mode never reaches it. The shared lamp helper in widgets/Lamp.h provides shownLampColour, which maps a daytime colour to what should be shown now. applyNightMode now records the night flag on qApp for the lamps to read. I pass the chosen colour through shownLampColour rather than adding a second night check here, so every lamp in the project follows one rule.

The colour is only computed when the lamp is set, so toggling night mode would leave a stale colour. I need to remember the last state in a std::optional<bool> member. showNightMode then repaints the lamp only if it has ever been set, so nothing is invented before the first frame. The test should turn on night mode, set targetActive, show a frame, and check that the lamp is red-dominant rather than green.